Some catalogues the writer saves do not read back as they were. One case is a first value that starts with U+FEFF, which the reader takes for a signature and drops. The other is values holding NUL characters, whose zero bytes can make the file look like UTF-16. Every catalogue should read back unchanged.

Today CatalogueWriter::Field quotes a value only when it starts with a blank or holds a comma, double quote, CR or LF. It writes UTF-8 with no signature. That breaks in two ways. If the first value of the file starts with U+FEFF, its bytes at the very start look like a UTF-8 signature, and the reader drops them. If values hold many NUL characters, the zero bytes can lead the reader to decide the file is UTF-16. Quoting a value that starts with U+FEFF fixes the first case in the same way a leading blank is handled. Inside quotes the mark is part of the value, and a mark further into a value stays unquoted. I could quote only the first field of the file, but that makes the quoting rule depend on position, so I quote the value wherever it sits.

For NUL I check the records before writing. When any value holds a NUL, I start the chunk with the UTF-8 signature so the bytes cannot be taken for UTF-16. I do not always write the signature, because plain catalogues should keep their current output. The header comment needs to describe both rules. The tests should pin down that a leading mark is quoted, that a mark inside a value is left alone, and that round trips with marks, with NUL-filled fields and with a plain catalogue give back equal records and no notices. The random value generator should also include U+FEFF and NUL.